The fault-injecting FUSE filesystem used by the tests can hold reads of a matching file, but it holds every read of that file. So a test cannot model a song whose opening blocks (its tags) read fine and whose later data stalls, which is a common real failure on slow or dying media. It should be possible to choose from which byte offset held reads begin. There is a second problem: a held read that waits for the unmount ignores the kernel's interrupt. A process with a thread stuck in such a read then cannot exit until the mount goes away, and this blocks tests.

Today `Read` checks only `Holds(path, g.blockFile)`. If the path matches, it logs a "block" line and calls `Wait(g.blockMs)`. That means every read of the file waits, including the first one at offset zero. A test that wants the player to load a song's tags and then hang partway through its audio has no way to set that up. The fix is a new setting, `g.blockFrom`, as an `off_t` defaulting to 0, set from a `--block-from` option through the existing `Count` parser. The hold condition becomes "path holds the text and `offset >= g.blockFrom`". I use `>=` so that OFFSET means "reads starting at or past this byte wait". A read that starts before OFFSET and reaches across it is answered in full. That is fine for modelling "tags read, rest stalls". With the default of 0, every offset satisfies the condition, so existing uses behave as before.

The second problem is in `Wait`. With no `ms`, it sleeps on `g.endChanged` until `g.ending` is set. With a timeout, it uses `wait_until` with the same predicate. Neither ever looks at `fuse_interrupted()`. When a process exits while one of its threads is inside a held read, the kernel sends an interrupt for that request. The process only finishes once the read is answered. Because we never notice the interrupt, the process lingers until the mount is torn down. A player that abandons a stuck reader thread and then quits is exactly the case this tool should be able to exercise.

A condition variable cannot be woken by a FUSE interrupt, so `Wait` has to poll. I compute one deadline: now plus `*ms` converted to the steady clock's duration, or `time_point::max()` when there is no limit. Then I loop. On each pass I return false if `g.ending || fuse_interrupted()`, return true once now has reached the deadline, and otherwise `wait_until` the earlier of the deadline and now plus a 50 ms look interval. `std::min` needs `<algorithm>`. Taking the minimum avoids adding 50 ms to `max()` and overflowing. Spurious wakeups are harmless because the loop re-checks everything. The return value still means "the time ran out" versus "cut short". The existing caller branch on `!Wait(...)` probably already fails the read with EIO, which is a reasonable answer to an interrupted request. I should check that branch still logs something sensible when the cause is an interrupt and not the mount ending.

The usage comment at the top needs the new option and a line explaining it. The shell wrapper that mounts the filesystem may need to pass the option through. That still needs a look.

Tests should pin down three things. First, with `--block-file` and `--block-from` set, a read below the offset returns data at once and a read at the offset blocks. Second, with the default, behaviour is unchanged. Third, a process killed while a thread sits in an unmount-only hold exits promptly instead of hanging until `umount -l`.